The session watcher can be torn down while its background thread is still running. If the stop signal cannot be created or delivered, the thread is abandoned and may keep using the destroyed watcher. Also, if the listening socket breaks for good, the watcher keeps waking on it and spins without pause. Tearing down the watcher should always leave no thread behind. A broken socket should stop being watched quietly, while signal handling and the lock that keeps other copies out keep working.

Today the constructor always starts the Watch thread, even when the eventfd behind stop_ could not be made. The destructor writes one to stop_ and joins only if that write succeeds. Otherwise it detaches the thread, which then keeps running against a SessionWatcher whose members are being destroyed. Accept loops on accept4 and returns on any failure. Since poll reports the listener readable again and again, a permanent error means Watch spins through poll and Accept forever.

The detach is the real fault, so I remove it rather than patch around it. A thread that cannot be stopped should never be started, so the constructor launches it only when stop_ is valid. The destructor then returns early when thread_ is not joinable. Otherwise it writes to stop_, retrying on EINTR, and always joins. For the socket, Accept now returns a bool. It returns true when accept4 fails with EAGAIN, EWOULDBLOCK, EINTR or ECONNABORTED, which are transient or mean one caller went away. Any other failure returns false, and Watch sets watched[2].fd to -1 so poll ignores that slot and the thread keeps serving the other descriptors. I considered closing listener_ instead, but the comment's point is that the lock still keeps other copies out, so only the watching stops. The declaration in the header changes to return bool.

Edge cases: with no stop_ there is no thread, so the signalfd and listener go unwatched. I prefer that to a thread that cannot be joined. A test should pin down three things: a forced eventfd failure leaves the destructor returning without joining; a listener that fails with a non-transient error stops the watcher from busy-looping; and destruction still joins cleanly afterwards.